The plugin answers the four state queries — getSignalingState, getIceGatheringState, getIceConnectionState and getConnectionState — with four handlers that are nearly identical. Each one looks up the peer connection and replies with a map holding a "state" key. Only the state being read differs. This repetition makes the code harder to keep in sync and makes adding or auditing a query tedious. I want all four queries to share one path. Each method name should still read its own state of the connection, and the replies and not-found handling should stay exactly as they are for callers.

Right now each handler calls peerConnectionFor, returns early if no peer is found, and then wraps one string conversion in stateReply. The conversions are stringForSignalingState, stringForICEGatheringState, stringForICEConnectionState and stringForPeerConnectionState, each fed the matching accessor on the connection. stateReply builds a ValueMap with "state" mapped through valueOrNull. The four bodies differ in a single expression, so the real variation is a function from the connection to an optional string, selected by call.method.

I plan to put that variation in a static map from method name to a plain function pointer. The map will hold captureless lambdas that each take a const RTCPeerConnection&. One handleGetState will do the peer lookup, pick the reader with stateReaders().at(call.method), and build the same "state" reply inline. That makes stateReply unnecessary. I considered a chain of if/else on the method name, but a table keeps each name next to what it reads, which is the whole point. The function-local static is allocated with new and never freed, so it is never destroyed at shutdown. This matches how long-lived lookup tables are often held. It does assume the accessors and string helpers can be called through a const reference, and that needs checking when it compiles.

The lookup uses at(), which throws if a method name isn't in the table. That is fine only if the method dispatch table sends exactly these four names here. I still need to look at that routing and point all four entries at handleGetState. The header has to swap the four declarations for the single one. Since the same consolidation is happening for setLocalDescription and setRemoteDescription, those declarations change in the header at the same time.

Tests should confirm that each of the four method names returns its own state under "state". They should also confirm that a missing state comes back as null through valueOrNull, and that an unknown peer connection still gets the same answer from peerConnectionFor before any reader runs.